The thread that forwards stop requests is meant to live for the whole process, but its handle is a local that is dropped as soon as forwarding setup returns. Keep the handle alive as long as the stop pipe, so forwarding keeps working afterwards.

Today start_forwarding creates the stop pipe and keeps both ends in file-scope variables, stop_reader and stop_writer. It then starts forward_stop_requests through thread_start into a Thread declared inside the function. The comment on that local says it "lives as long as the process", but only the thread does. The handle ends with the function's scope. Depending on what Thread is, that may release or invalidate a handle the thread still relies on, or it may just leave nothing to refer to later. Either way the code does not match its own comment.

The fix that fits the existing code is to move forwarder to file scope next to the pipe ends, starting as nullptr. I will reword the comment above the pipe so it covers both the pipe and the thread. The failure path stays as it is: when thread_start returns nonzero it resets both pipe ends. What forwarder holds after a failed start still needs a look. A test should call start_forwarding, let it return, then raise the stop signal and check that the request still reaches the notify socket.